The resources module that assembles each program's application resources currently depends on the converter pages and the unit-naming code. It builds in the dialog template lookup for the main app, and it wires in how a converter tab's unit list recognises and lists unit names. This means the resource layer knows about converter page internals, and the converter templates live under res even though they belong with the pages. I want the resource layer to provide only program identity and text. The page-specific lookups should come from the application that owns those pages. Both programs must keep behaving exactly as they do today.

Today res::AppResources() and res::ChemistryAppResources() each return a reference to a static constexpr framework::AppResources. ResourcesOf builds it from a Program struct. It hard-codes &FindDialogTemplate as the template finder and copies two function pointers, itemNamed and itemNames, out of the Program. For the main app those pointers are UnitNamedInList and UnitNamesInList. These helpers look up res::UnitControlsOf and then call convert::UnitNamed or convert::UnitNames. The chemistry program leaves both pointers null. That is why this file includes convert/unit_names.h and res/converter_templates.h, and why the converter template table has to live in namespace res.

I am moving the converter templates to namespace pages. The unit-list hooks are really app behaviour, so I am taking them out of res. The two unit helpers move into the main app's source next to ConvertOnItsTab, which already uses UnitControlsOf. There they use pages::UnitControlsOf. The constructor assigns resources.itemNamed and resources.itemNames after fetching the resources. It already patches resources.program.rest the same way, so following that pattern is natural. The Program struct loses its two pointer fields, and both includes go away.

The template finder can't stay hard-coded once FindDialogTemplate moves to pages. Res should not include page headers either, so each accessor takes a TemplateFinder parameter and passes it into ResourcesOf. Because the finder is now a runtime argument, the static constexpr objects go. Both functions return framework::AppResources by value instead of a const reference. The main app's constructor already copies the result into a local, so it loses nothing. It now calls res::AppResources(&pages::FindDialogTemplate). The header needs the new signatures and a TemplateFinder alias. The chemistry app's call site also needs to pass its own finder, and I still have to check which finder it uses.

For tests, I want to pin down that the main app's registered resources still resolve unit names in converter lists. A list control on a converter template should accept every unit name the query parser accepts. It should return -1, or an empty list, for a template and control pair that is not a converter unit list. The chemistry app should still register with null item hooks. Both programs should still report their titles, desktop ids and help text unchanged.